This test helper header, which builds BMP byte streams (the `Bytes` writer plus the `InfoHeader` and `File` builders), is formatted differently from the rest of the codebase. Other sources are moving to a single style: four-space indentation, function braces on their own line, one statement per line, constructor initializers one per line, and a single space before trailing comments. Here, one-line method bodies pack several statements, and builder chains are wrapped by hand. I want this header brought into that style with no change in behaviour, so that automated formatting passes leave it alone and future diffs stay clean.

The helper has a small `Bytes` class. Its `u8` appends one byte. `u16`, `u32` and `i32` build on `u8` to write little-endian values. `raw` appends a vector and `pad` appends zero bytes. `InfoHeader` chains these calls to write a DIB header and, when the size is above 40, appends three or four masks. `File` writes the "BM" file header around a DIB. The logic is fine. The problem is layout only: `u8`, `raw` and `pad` each put two statements on one line inside braces, and the two long builder chains are split by hand onto a continuation line. The other sources are being reformatted to one style, and this header doesn't match it.

I'll follow what the reformatter produces elsewhere. Multi-statement bodies get expanded into a brace block with one statement per line. One-liners with a single `return` stay on one line, so `u16`, `u32` and `i32` are left as they are. The long method chains get joined into a single line, because the formatter doesn't break them at the dots. I could keep the manual wrap for readability, but the formatter would just redo it on the next run, so I accept the long line. The closing namespace comment changes to a single space before `//`.

Nothing semantic may move. The call order in both chains has to stay the same, since the byte layout of the header depends on it: size, width, height, planes, bit count, compression, image size, the two 2835 resolutions, clrUsed, then the final zero. The casts and the `14 + ...` offset arithmetic must stay as they are. The existing tests that use `InfoHeader` and `File` should produce identical bytes. Rebuilding and rerunning them is the check. No new test is needed.